The updater window uses its own app-local helper to run calls on the window thread and its own device-storage helper. Other Qt apps need the same behaviour. The window should use the shared common Qt code for thread calls and device storage, with no change in behaviour.

Today UpdaterWindow owns a UiBridge child object, which lives in the updater app. RunOnWindowThread goes through bridge_->Call, PostToWindowThread goes through bridge_->Post, and the destructor calls bridge_->Close before resetting rules_. ChooseDevice saves the picked device with an app-local StoreDevice. I am moving onto the shared common::qt::UiCalls, still parented to the window as a child object. Send replaces Call and keeps its bool result, Post stays, and Close stays. Device storage becomes common::qt::StoreDevice with common::kUpdaterSettings passed in, so the updater keeps its own settings scope.

In the header, a forward declaration in common::qt replaces the UiBridge one, which keeps the include out. The ordering in the destructor must stay as it is: close the calls first, then reset the rules. Otherwise a worker still running could reach a half-destroyed window. The old ui_bridge files and their build entries probably need removing. Tests should check that Send returns false after Close, and that a stored device is read back from the updater settings.